When Corvane opens a PostgreSQL database, it never notices rows that someone removed from the end of a history table outside Corvane. Only SQLite gets this check today. The end-of-chain check should catch this on every supported engine, so that tampering is reported the same way everywhere.

Today `Verifier::judgeEnd` returns early unless the driver is QSQLITE. It then reads `seq` from `sqlite_sequence` for the history table and compares it with the last pending key, or 0 when nothing is pending. If the counter is higher, it sets `mCut` to say rows were removed from the end. The SQLite-only query is the reason PostgreSQL gets no check at all. Elsewhere, engine-specific behaviour is moving behind `SqlDialect`: opening, busy messages, failures. So I'll have the dialect report the highest key it has ever handed out for a table, returning `std::optional<qint64>`, and judge the same way. I'd rather not branch on the driver name here again.

An empty optional keeps the old behaviour of saying nothing when the engine has no record, for example a fresh SQLite table with no `sqlite_sequence` row yet. The message text and its arguments stay the same apart from using the reported value. The PostgreSQL dialect probably needs to read the table's sequence. A freshly created sequence may not have been used yet, and that case must not count as a cut. Tests should pin three things on both engines. Deleting the last rows outside Corvane produces the cut message with the key and the last key. An untouched table produces no cut. An empty, never-written table produces no cut.